The test that checks informing message boxes stay open sometimes fails on a loaded machine. It starts a fake board as a separate process, and that board can answer the first keep-alive later than the link waits for it. The test should pass reliably no matter how busy the machine is.

Right now informingBoxesStayOpen launches KVL_FAKEBOARD_PATH through QProcess with "--eeprom err". It reads the device path from the process's first output line and terminates the process at the end. The board comes up in a process of its own. On a busy machine it can be scheduled late and miss the link's wait for the first keep-alive answer, so the open fails for reasons unrelated to the boxes under test. Raising the wait would only shrink the window. Running the board in the test's own process removes the scheduling gap altogether, so I use a SimulatedBoard held in-process instead. I make it refuse "SPI0CS3DATA", which should reproduce the EEPROM error the "--eeprom err" option gave. I still need to confirm that refusing that command produces the same driver box the test expects.

The device path now comes from board.board.devicePath(), converted with toLatin1, so the QProcess readLine wait goes away. The terminate and waitForFinished cleanup at the end also goes away, because the board is torn down when it leaves scope, after the close request. The QProcess include can then be dropped and simulatedboard.h included. I add a short comment explaining why this test keeps the board in-process. The test itself still checks the same things: the boxes stay open, their text shows up in the log, and close replies "i1".